When a saved settings record stores a third byte that reads as a negative value (such as 0xFD), loading it should not corrupt progress. Volumes from the record should still apply, the highest level should stay as it was, and "continue" should offer nothing.

The settings record written under "cfg" holds two volume bytes followed by a highest-level byte. loadSettings probably reads that third byte as a signed value and copies it straight into highestLevel. A byte like 0xFD then becomes a negative level, so continueProgress or selectedLevel could end up pointing at an invalid level. The existing test ShortSettingsRecordChangesNothing covers a truncated record, but nothing covers a full-length record holding a bad level value. Throwing out the whole record would be too blunt, because the volumes in it are still good. So I want to skip only the level and still apply the volumes to host.volumes.

The fix in loadSettings probably needs a bounds check on the decoded level so that negative values never overwrite highestLevel. I should also check how the byte is sign-extended. The test writes {10, 12, 0xFD} and then sets highestLevel to 0. It then expects highestLevel to stay 0, the volumes to come out as {10, 12}, continueProgress() to return false, and selectedLevel to stay 0.